When the operator cancels a command's modal dialog, the command can still go on as though it were confirmed. This happens when the dialog's OK := "0" cannot be written. A cancelled dialog should stop the command every time, whether or not that write succeeds.

Right now RunDialogGuarded takes a void callback. It returns true whenever the callback finishes without throwing. On a std::exception it passes the message to Messages::ShowError and returns false. So the only signal the caller gets is "no error". Whether the operator confirmed or cancelled probably has to be learned afterwards from the OK value in the dialog's section. If writing OK := "0" on cancel fails, the stale value stays there, and the command can carry on as if confirmed. I'll change the callback to return bool and have RunDialogGuarded pass that value straight through. Cancel then gives false even when the ini write fails, and the error path stays as it is. Reading the outcome through the file, which is the approach the code suggests, is the very part that breaks here, so it isn't a fix.

Every caller and dialog lambda needs updating to return whether OK was pressed. Those still need a look, because a lambda that always returns true would bring the bug back. Tests should cover three cases: a confirmed dialog gives true, a cancelled dialog gives false even when writing the section fails, and a thrown exception shows the error and gives false.